The software-cache lock code opens its guard file and waits on it in its own way. The named mutex and the INI store each do the same with their own code. So the three disagree on which guard files they accept, and a guard file that another user created or replaced can still be opened and held here. When taking the guard fails, the log shows only an errno, with no reason. Item lock files are also readable by everyone. The cache locks should follow the same rules as the other lock users, log a reason when a guard is refused, and keep item lock files private to their owner.

Today `GuardLock` opens the guard with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. A comment says read access is enough so that takers of other users can share it. After opening, it loops on `flock(LOCK_EX | LOCK_NB)`. It sleeps 200 µs at first and doubles the pause while it is under 20000 µs. It gives up at a deadline of `g_guardWaitMs`, turning `EWOULDBLOCK` into `ETIMEDOUT`. The mutex code has its own open-with-fallback and its own backoff loop. The INI store had a plain blocking `flock` on a 0644 `.lock` file. Those two are moving onto a shared opener, `kq::OpenLockFile`, and a shared timed wait, `kq::LockFileUntil`, in Concurrency/LockFile.h. The cache guard should stop being the odd one out.

So `GuardLock` keeps its shape but delegates to the shared helpers. It opens through `kq::OpenLockFile(path, openErr_)`, which gives back a descriptor and, on refusal, a text reason. It waits through `kq::LockFileUntil` with the same deadline of now plus `g_guardWaitMs`, and stores the returned code in `err_`. On a nonzero code it closes the descriptor and sets `fd_` back to -1, so `held()` still means what it did. I'm reusing the helpers rather than keeping a private loop because the point is one rule for which guard files are accepted. A third copy of the open flags is how the modules drifted apart. The old comment about sharing read access goes. The new one says the guard is the owner's alone and that anyone who can open it can hold it, pointing at the shared header.

There are edge cases to check. After a failed `OpenLockFile` I still read `errno` into `err_`. I need to confirm the helper leaves a meaningful `errno` on every refusal path, including refusals that are not syscall failures. Otherwise the logged number may be stale. I also need to confirm that `LockFileUntil` returns `ETIMEDOUT` on the deadline and retries `EINTR`, as the old loop did, so that callers reading `error()` see the same codes.

Next, the caller in `getLockOnSwCache` should log the reason. `GuardLock` gets an `openError()` accessor, and the debug message gains a `%s` for it. When the lock itself times out the string is empty, so the message degrades cleanly. The per-item lock file, created with `O_EXCL | O_NOFOLLOW` after deleting whatever held the name, drops from 0644 to 0600. Nothing else should need to read another process's item file, but the code that inspects existing locks to decide whether an item is free still needs a look. If it opens other users' files rather than just listing names, 0600 would break it. The removed `<sys/file.h>` include is no longer used here, since `flock` moves into the helper.

A test should pin down the following. A guard file planted by another user, or a symlink in its place, is refused. The refusal is logged with a non-empty reason and yields `kSwCacheLockFailed`. A guard held by another taker past `g_guardWaitMs` fails with a timeout. A normal take still succeeds. The item lock file ends up with mode 0600. The other-user cases need root and should skip otherwise, like the alert test does.